The progress page drives its own navigation today. When the upload run ends it reaches for the global main form and jumps straight to the finished window, and it depends on upload-specific helpers for its text. It should work like the other wizard pages instead. It should receive the wizard's state when it is entered, build its upload request from the chosen files and destination, and hand control back to the wizard when it finishes. That way the page flow stays in one place.

Right now TfrmProgress::Finished calls GlobalMainForm() and, if it gets a form back, calls ShowWindow(wwFinished) itself. That hard-wires the page to the main form and to the page that comes after it. Its speed and time-left labels use UploadText from the upload steps header. Something else probably builds the TUploadRequest and pushes it in before the page starts. The finished page is moving to the same model. It overrides InitializePage to take state.Outcome and declares NextStep. The progress page should follow that contract and not stay the odd one out.

So Finished becomes GoOn(), and the wizard decides where to go next. InitializePage(const TWizardState &) builds a request through RequestOf, calls SetRequest and then Init. RequestOf copies the token. For uaVideo it sets Kind to Video and keeps each file's path, caption and description. For every other action the description is left empty, the album ID is copied, and Wall is set when the album ID matches kJustOnWallMarker, compared without regard to case. For photos the Kind is left at whatever TUploadRequest defaults to, which needs a check. Text lookups move to AppText from AppShared, and so does the finished page, along with the run notices. FillPlaceholders now sits on TRqWindowHost, so callers of the engine's version need a look.

Tests should pin down RequestOf. A video state should keep descriptions and set Kind to Video. A photo state should drop descriptions. The wall marker should set Wall whatever its case, and an ordinary album ID should not set it. Finishing a run should go through GoOn and not straight to the main form.